The document and About-box handlers for the help page, the home page, the web link label and the About dialog all take the whole Program object. They only use the platform services, the link label's caption and the slot that tracks the open About box. That ties a small shell module to the game's central object and to the main form's headers, so it is hard to test alone. The handlers should depend only on what they use, and behave exactly as before.

Right now OpenDocument, mnuHowtoPlay_Click, mnuWeb_Click, lblWeb_Click and mnuAbout_Click each take Program&. OpenDocument uses program.platform for documents and messages. lblWeb_Click reads program.frmMain.lblWeb.caption, and mnuAbout_Click stores a pointer to a local FrmAbout in program.frmAbout while the dialog runs modally, then sets it back to null. The failure message also goes through FrmMain::tr, which needs the main form's header. This is the same kind of coupling I am removing from the high-score code, which now takes a HallOfFame.

I'll pass in what each handler actually needs. The help and web handlers get Platform&. lblWeb_Click also gets a const Label& so it reads only the caption. mnuAbout_Click gets a FrmAbout*& slot so the caller still decides where "the About box is open" lives, and the slot still holds the dialog only while it is shown. I could hand over the whole FrmMain instead, but that keeps the form dependency I want to drop. For the message I'll call QCoreApplication::translate with context "FrmMain" and the same source text, so existing translations still match. The translator comment has to sit right above that call so lupdate keeps picking it up. The header swaps its Program forward declaration for FrmAbout, Label and Platform, and the source file includes platform/Controls.h and QCoreApplication. FrmMain's menu wiring has to pass program.platform, lblWeb and program.frmAbout at each call site; I still need to check those.

A test should build a fake Platform whose documents.open fails. It should check that OpenDocument returns false and shows the exclamation message once. lblWeb_Click should open "https://" followed by the label caption. The slot passed to mnuAbout_Click should point at the dialog while it is modal and be null afterward.